The pass-course table chooses a move from its rows, but three of them give the caller nothing to act on. When the player decides to keep the ball, to look for a receiver who cannot be seen, or to pass, `make_action` returns an empty action handle. The trace line and the message are written, but the player does nothing. Each of these rows should return a real action so the chosen move is carried out. Only the shot row is still waiting for its action in the library.

Today `make_action` writes its debug trace for the Keep_Ball, Find_Teammate and Pass outcomes, and sets the field message for Keep_Ball and Find_Teammate. For the pass it also calls `set_target_teammate`. Then every one of these branches returns a default `ref_count_ptr<Soccer_Action>`, so the move the table has chosen is never turned into commands. The library already has keep, stop, find and hard-kick actions, plus the queue types that `make_action` already builds on, so I can wire each row to them.

For keep I wrap `Act_Keep_Ball` in a `Time_Limit_Queue` of 2, so the table gets to re-decide soon. For pass I kick hard with `Act_Hard_Kick_To` at `receiving_point` of the receiver. Find needs more thought. Turning away to look while the ball keeps rolling would lose it. So I use a `Condition_Queue` guarded by `Self_Ball_Kickable_Predicate`. It first stops the ball with `Act_Stop_Ball` (0.01), then runs `Act_Find_Teammate` under a 3-cycle time limit. The whole search ends once the ball leaves our reach. A ball already at rest should need no stop, so the first command should be a turn. The new includes are needed for these actions and the predicate.

The table test now expects non-null actions for the keep, find and pass rows, and only shoot stays empty. A further test should check three things. The pass command should match an `Act_Hard_Kick_To` aimed at the expected receiving point. With the receiver unseen and the ball at rest, the search should start with a turn and not be finished. It should report finished once the ball is moved out of reach.